The parameters page writes interface settings (speed, parity, stop bits, address), scales with their units, and setpoints to the device, but none of these writes reach the window's record of what has been written. The readings and calibration pages are being brought into that record as well. Every write from this page should be recorded only when the device took it, and in the same form the configuration reader uses: speed as a baud rate rather than a table index, and scales with their decimal point. Without this, the record of what changed on the device is incomplete for the settings people change most.

Today SBint_writeClick calls interface_.write(row, value) directly and returns on failure. SB_write_ustClick calls scales_.write_setpoint and updates the label on success. SB_write_sclClick calls scales_.write_scale, which returns a Written carrying separate codes for the value and for the format. Nothing is recorded anywhere. The context now carries a written-settings history, so the page has to route its writes through it. I also pass &ctx.written into report_, as the readings and calibration pages do, probably so the reporter can link its messages to that history. That constructor still needs a look.

For the single-shot writes I wrap the device call in ctx_.written.write(setting, lambda) and keep the early return on failure, so show_sys_num and the setpoint label update happen only as before. Interface settings go on channel 0, with the names in the same order Configuration::read uses. The speed row stores a table index, so I record scor[value]. Any index outside scor.size() becomes 0, which matches what the reader produces for an unknown speed. If I recorded the raw index, comparisons against read configurations would be wrong. Setpoints use entry_setting with kMax or kMin, the pending number and decpos. Decpos falls back to 3 when no point button is checked, as the existing code already does.

The scale write does not fit the wrapper. One call makes two device writes with independent outcomes, and a single bool would blur them. So I take a before-snapshot for the scale entry and another for the unit, run write_scale once, and then call after on each. The scale counts as written only when both w.value and w.format are kOk, because value and point are in the device only then. The unit depends on w.format alone. I keep the page's existing early return on a format failure.

Tests should check the following. A speed write records the baud rate, and an out-of-range index records 0. A failed interface or setpoint write records nothing and leaves the label unchanged. For scales, I want to cover the code combinations: value fails with format ok, which records the unit only; format fails, which records neither; and both ok, which records both, with the scale entry carrying the chosen decimal position.